Opening or refreshing a very long list is slow and holds far more memory than it should. Each row costs a lot to read. A refresh keeps the whole old list alive while the new one loads, so memory briefly doubles. Closing the rows does not give their memory back. Long lists should load faster and stay within one list's worth of memory, while small detail reads stay quick.

Today loadRows always reads through m_connection->query, whatever the size of the data set. dropRows calls m_rows.clear(), which empties the vector but keeps its capacity, so a dropped long list still holds its memory. refresh deliberately keeps the old rows until loadRows has a complete new result, so a failed read changes nothing. For a list of hundreds of thousands of rows, that means two lists live at once. I want a top-level list (one without a master) to read through the connection's streamed binary COPY path. That costs one more round trip but much less work per row. A detail has few rows and is reread each time the master moves, so it should stay on query(); that is why the choice turns on master(). To free memory, dropRows swaps m_rows with an empty vector.

For refresh, I am giving up failure atomicity only for long lists. From releaseBeforeReadFrom (200000) rows, refresh drops the rows in Browse state before reading. Edits are already settled earlier in refresh, so nothing is lost, but a failed read now leaves the list empty until it is read again. Shorter lists keep today's behaviour. Tests should check that the streamed read matches query() in names, types, nulls and bytes across block edges and for an empty result. They should also check that a read failing midway fails whole and leaves no transaction open.